A channel whose fixture keeps failing gets retried every run, wasting parts and operator time. After a configured number of failures in a row, a station should hold that channel, pass it over while the others still run, and bring it back only when an operator releases it on that station.

The local journal's migration list builds the results table and its indexes, but nothing records which failure held a channel, and nothing records an operator's release. Without that, counting "failures in a row" has no starting point after a release. I'm adding a new migration step, not editing an earlier one, so journals that already exist pick it up. It adds a held column to results defaulting to 0, so old rows read as not held. It also adds a releases table keyed by its own id, with station and channel columns and after_seq marking the last result seq at release time. The count then only considers results with seq greater than the latest after_seq for that station and channel. That matches an index on (station, channel, after_seq).

The central schema needs the same held column, added idempotently for stations that already shipped. The shipping read has to carry held along, and the result insert has to write it. Tests should check that two failures hold the channel on the next run. They should check that a held pass makes no record, that a release on another station changes nothing, and that after a release the count starts again at one.